The reverb table in this file hard-codes each fader's upper limit as a bare number: 95 for reverb time, 100 for damp, wet, width and pre-delay, and 80 for level. The same limits are presumably repeated elsewhere, in the page templates, the main faders, the echo and EQ code and the max-volume boxes. If one copy changes and the others do not, the dialog can allow values the rest of the program rejects. Each reverb row should take its maximum from the one shared definition of that field's range.

Each entry in kReverbRows carries a caption, a maximum, the block field, a change flag, label and trackbar names, and a y position. Today the maximum is a literal: 95 for time, 100 for damp, wet, width and pre-delay, and 80 for level. The other modules that model these parameters are moving to settings/field_ranges.h, which holds settings::range constants with min and max members. This table should follow them so the reverb dialog cannot fall out of step with the rest of the program.

I add the include and replace each literal with the matching range's .max: kRevTime, kRevLevel and kRevPreDelay. Damp, wet and width share kRevShape, since all three were 100. I prefer one shared shape range to three ranges with the same value, because they are the same kind of percentage control. If one of them ever needs its own limit, it can be split then. The pre-delay row reads a kUint16 field, so its limit is a separate range and does not borrow kRevShape, even though both are currently 100. Only the maxima change here. The row layout, flags, widget names and offsets stay as they are. I also check that each .max is usable as a constant expression in the int slot of ReverbRow, since the array is constexpr.

The values need to stay exactly as they are now: 95, 100, 100, 100, 80, 100. A test should pin each row's max to those numbers, or to the named ranges, so a later edit to field_ranges.h shows up as a deliberate change. I also still need to check that any code clamping reverb values elsewhere uses the same ranges.